When the session-bus screen saver is slow or never replies, simulating user activity can block for a long time. That stalls callers that only want to keep the display awake. The call should honour a caller-given deadline. It should report success only when the screen saver actually answers, and give up quickly when nobody does.

The existing test for SystemActiveCallsTheScreenSaverOnTheSessionBus starts a bus and a monitor and checks file copying and the thread count. It then stops the monitor and bus explicitly. It never checks what happens when org.freedesktop.ScreenSaver is present but silent. I want VoLinuxSimulateUserActivity to take a timeout in milliseconds and bound its wait by it. It should return true only on a real reply and false when the deadline passes. It must not block indefinitely or for the default D-Bus timeout. The implementation and any callers probably need updating to pass the new argument, and I still need to check them.

For the test I use dbus-test-tool in two modes. "echo" answers every call. "black-hole" swallows calls. This gives both outcomes without writing a fake service. I skip when the tool is missing. Before timing, I wait until GetNameOwner succeeds so name registration doesn't race the call. With a 250 ms deadline, the result must equal mode == "echo", and each call must take under 2.0 seconds. The explicit monitor.Stop() and bus.Stop() calls go away, probably relying on their destructors instead, which I still need to confirm.